While a bus search is trying a node, window events run between tries. If the status timer asks another drive something there and gets a good reply, the search can wrongly treat the searched node's silence as a damaged reply. The searched node should only count as damaged when bytes arrived for its own request. A clean timer exchange in between should leave the search result as it would otherwise be.

Today ISP::Transact clears the member heard_ once, before the try loop. It then reports LastReplyDamaged from heard_ after all tries fail. But the pause (GoSleep) and the stop callback let window events run. A timer's own request, such as Link.Status on another node, goes through the same ISP object, and its reply sets heard_. Then the searched node's empty tries come back as "damaged". I'll make the flag a local `heard` in Transact and clear heard_ just before each GetPacket. After each read I fold heard_ into the local flag. That way only bytes read for this request's packets count, whatever nested requests do to the member meanwhile. Saving and restoring heard_ around the pause would also work, but it is more fragile. The member comments need fixing to match.

The test adds drive 1 and starts a search. Its pump fires Link.Status(1) once, when the sim has seen exactly one request to node 2, which is mid-search. The test then checks that the pump fired and that the tree under "!SY" holds only "#1". So node 2 is not listed as a damaged finding.